When the game redraws, the window is sent every changed area exactly as the drawing reports it. Those areas are whole 8 x 8 squares, and in play most of their pixels are often the same as before, for example a fish that has moved by one pixel. Each of those pixels is still scaled up 4x and written again as 16 window pixels. This is wasted work on every frame. Only the pixels that really differ from what the window last received should be rewritten, and an area in which nothing differs should be skipped entirely.

Today `AreasToSend` takes each entry of `picture.changed`, clamps it to the picture and pushes it into `sendAreas` whenever its width and height are positive. The one exception is a whole-picture send, which happens when `sendWhole` is set or there is no changed list. The areas come from the drawing as whole 8 x 8 squares, so every pixel in a square is scaled and written even when only a few of them moved. The drawing cannot tell us which pixels inside a square really changed. The only thing that can is a record of what we last sent.

So I will keep a copy of the picture as last sent, in `sentPixels`. Each clamped area gets compared against that copy row by row. In each row I scan inward from the left and the right to find the first and last pixels that differ, copy that span into the record, and widen a bounding box. If no row differs, the area is dropped. Otherwise it is cut to that box. A single bounding box per area is simpler than splitting an area into runs, and it still captures the common case. The whole-picture path must refill the record from `picture.pixels`, and that is also what first sizes it. This probably relies on the picture keeping the same dimensions between whole sends, which needs a look. The right-hand scan needs no bound check because at least one pixel in the row is already known to differ.

A test should mark the window, change a single pixel inside a large reported area, and check three things. The changed pixel appears at its scaled position. An unchanged pixel of the same area keeps the mark. A reported area with no differing pixel is not rewritten at all.